The fault-switch test for late answers waits a fixed 500 ms for the delayed reply to show up. On a slow or loaded test machine that window can run out before the answer comes, so the test fails for no real reason. The upper waiting bound should stretch with the machine's speed, the same way the other timing tests do.

LateAnswers sends "Norvake#D" to the broadcast address and expects two things. Nothing should come back within the first 200 ms, and an answer should come within the next 500 ms of collecting. That second wait is an upper bound on how long a late answer may take to arrive. On a slow runner it can come too late for the deadline and fail. Sibling test files are moving their upper elapsed-time bounds onto ScaledMs from a shared TimeBounds header, so I include that header here, pull in lucor::test::ScaledMs, and wrap the 500.

The 200 ms Collect stays as it is. It asserts that nothing arrives early, so stretching it on a slow machine could eat into the time before the delayed answer and make the negative check flaky the other way. The test itself should still show silence first and then an answer, with only the tolerance for lateness scaled.